A chip whose record has no font face, such as one read from a desk file without a face, is built with an empty face name instead of the system face that new chips get. Every chip should fall back to the system face, while its record still means "no face chosen".

Right now only NewDeskChip fills in a face: it calls SystemFace on r.fontFace after DefaultDeskChip. CreateDeskChip passes r.fontFace straight to DefaultChipFont. So any other route into CreateDeskChip, probably the file reader, hands an empty face name to the font and gets whatever the system picks. Filling the face in the reader as well would also write this machine's face into the record, and probably into the saved file. The record should keep the face empty, so I resolve it when the chip is built.

In CreateDeskChip I copy r.fontFace into a local LF_FACESIZE buffer with lstrcpynA, which truncates and null-terminates. If the copy is empty I call SystemFace on it, then pass it to DefaultChipFont, leaving the record alone. NewDeskChip then no longer needs its own SystemFace call. I still need to check that DefaultDeskChip leaves fontFace empty.

A test should check three things. An empty face gives lfFaceName equal to SystemFace's result. A named face is kept. A record from NewDeskChip keeps an empty fontFace.